The safety-copy code, which copies a table before it is replaced and later lists or recovers those copies, only builds and behaves correctly on POSIX systems. It calls POSIX file and time functions directly and turns paths into text with the standard library's default conversion. On a platform without those calls it does not compile. Where that conversion is not UTF-8, table names with Japanese characters can be garbled, so copies go unmatched when listing and recovering. Safety copies should be created, named, listed and recovered the same way on every supported platform, including with non-ASCII table names.

Today this file reserves a copy's name by calling ::open with O_WRONLY | O_CREAT | O_EXCL on the ".part" file and then closing it. It gets the local time for the stamp through localtime_r. Everywhere it needs a file name as text (the table stem, directory entries in copiesOf and removeStaleParts, the filename compared in definedFields, and the names listed or wanted in recovery), it uses path::string(). These are the only reasons it includes fcntl.h and unistd.h, and all of them tie it to POSIX.

The string() calls are the quieter problem. On a platform where paths are stored as wide characters, string() converts through the system's narrow code page, not UTF-8. The rest of the program probably treats text as UTF-8. The table stem with a Japanese name would then differ from what parseCopyName expects, stale parts would not match the prefix, and definedFields would never find its TableDef. The same goes for building the ".part" name by appending to file.string(): the round trip can lose characters, and the program would reserve one name and rename another.

Other parts of the project are moving onto a shared platform layer for the same reason. The journal code, the import lock and its work folder, and the date code all drop their own fcntl or localtime_r calls, and the line reader opens its files through the layer instead of std::fopen. So I will use that layer here too rather than put #ifdef blocks in this file. That means OpenFile with Mode::CreateNew for the exclusive create, localTimeOf for the stamp, pathText wherever a path becomes text, and pathOf({}, text) when text becomes a path again. A local #ifdef would fix this file only, while the same decisions get made elsewhere, and the behaviour would drift apart.

The exclusive create is the delicate part. createExclusively returns false on EEXIST so that reserveCopyPath can try the next sequence number, and throws for anything else. That logic still reads errno after constructing the OpenFile. I need to check that every implementation of OpenFile leaves a meaningful errno behind, and maps "already exists" to EEXIST in particular; otherwise a taken name would throw instead of moving on. The old code closed the descriptor explicitly. Now the const OpenFile goes out of scope at the end of the function, and I am assuming its destructor closes it, which is worth confirming. The ordering comment in reserveCopyPath about holding the part before checking for the final file still applies, because the reservation is still an exclusive create.

The stamp keeps its format, since strftime is unchanged and only the source of the std::tm differs. parseCopyName therefore keeps reading old copies. The FileError messages in recovery already use pathText for the folder, so only the comparisons and the returned SafetyCopy names need switching. The ".part" names in reserveCopyPath and writeCopy must be built the same way, or the rename in writeCopy would look for a file that was never reserved.

Tests should cover several points. createExclusively returns true the first time and false when the file exists. reserveCopyPath moves to "-2" when the first name is taken. A table whose file name holds Japanese characters gets a copy whose listed name matches what recoverSafetyCopy accepts, both with and without the ".db" suffix. Old ".part" files whose names match the prefix are still removed. The stamp still has the form year-month-day, a dash, then hours, minutes and seconds.